Two places in the record importer turn a read-ahead entry into a Line by hand, using the same offset-based construction. Any change to how a read-ahead line is represented has to be made in both, so they can drift apart. The conversion should live in one place and behave exactly as it does now.

Right now, when Peek still has buffered lines (m_nPeeked < m_nAheadCount), it takes the AheadLine at m_nPeeked, advances the index, and builds a Line from m_pchAhead + offset, length, number, ended and overflowed. Next does the same thing with m_nFirst when readAhead holds. These are two copies of one brace initializer, and if AheadLine or Line gains a field, someone has to remember to update both. I want a const member that takes an index and returns the Line, with each caller keeping its own post-increment. Keeping the increment in the callers matters because Peek and Next advance different counters. The helper should read state only.

The header also still declares JoinCell with a comment about joining lines to an open cell. That declaration probably needs a check to see whether anything still defines or calls it before I replace it with the new declaration. Behavior should not change at all. Existing tests that peek through buffered lines and then read records that start from the ahead buffer should pass unchanged, including cases with an overflowed or unended line in the buffer.